When saving fails because one server's folder cannot be made, the message about that server's record comes up with the error icon. That case should use the information icon. Service start failures, delete failures and undo problems should keep the error icon, so that real errors stand apart.

Today SaveConfiguration gathers plain strings from Write and from StartServerService. It shows every one of them with PromptIcon::Error, so the icon cannot differ between kinds of failure. The record failure produced by RecordError, such as "Error saving Virtual Server 35002: …", is one example. It should be informational. Nothing is stored in that case, and the service is stopped and started again. kDeleteFailed, journal Undo problems and the service start error are different and must keep the error icon.

I'll have each entry carry its own icon, using a small text-plus-icon pair kept private to the class. The fail lambda will pick Information for RecordError and Error for kDeleteFailed. The message loop will then pass each entry's icon through. I prefer this to picking the icon by matching the text at display time, which would be fragile. The test OneFolderThatCannotBeMadeSavesNothing should expect Information while keeping the same text and count. Other tests that check icons after a delete or start failure probably need a look to confirm they still expect Error.